The benchmark for the server binding's queue-and-merge pipeline has to move to the binding's new typed operations. ServerBinding::resolveInto and ServerMessage now take operations instead of raw JSON arrays, so the merge benchmark no longer matches the binding's queue type. The suite also has no measurement of the objects' side on its own, that is, the cost of making and handing on a burst's messages when no binding consumes them. Without that baseline it is hard to tell how much of the pipeline time is the binding's own work.

At present BM_MergePerQueuedOperation builds its input blocks as vectors of platform::Value. Each block holds a single "set" or "notify" array, and the timed loop feeds copies of them through ServerBinding::resolveInto into a std::vector<Value> queue. The binding now folds WireOperation values: it compares set targets through isSet and target, and it merges properties through the operation's map. The benchmark's element type is therefore wrong. I keep the same shape of input, which is every fourth operation a notify carrying an index of i / 2000 and the rest sets on p0..p2 spread across the object ids. Each array goes through WireOperation::fromArray, so the merge rules see exactly what they saw before. The conversion happens outside timing, and the copy is still made while timing is paused, so only resolveInto is measured.

I also add BM_MessagesWithoutBinding. It resets the default NotificationCenter for testing and then runs produceBurst in the loop, so nothing is registered to take the messages. This probably isolates what the objects cost to build and post their notifications. Subtracting it from BM_QueueMergeAndWrite then gives roughly the binding's share. I want it beside the existing queue benchmark so the two read together. One thing I need to confirm is that resetDefaultForTesting really leaves no binding observing, because otherwise the number quietly includes the binding's work.

While in main, I adjust the ratio printout's wording to "(target: at most 2x)". The ratio computation itself stays as it is. The checks that matter are that the merge benchmark still compiles against the new resolveInto signature, and that its output queue folds consecutive sets on one target exactly as before.